A timed `zuEndpointSource::Pump2` call should not run longer than the timeout it is given. Today a peer that sends one byte now and then, each inside the timeout, can keep the pump going far past it, because the limit acts like a per-byte wait. The timeout should bound the whole pump, so callers get predictable waits. Once the time is up, the pump should still take whatever has already arrived, without waiting, and then return what it has.

As I read it, `Pump2(100, 500, false, 0)` gives each receive on the endpoint the full 500 ms. A trickle of bytes, each arriving well inside that window, then resets the clock every time, and the pump keeps going until the byte limit or a real gap. The fix is to take a deadline from the platform tick when the pump starts and give each receive only the time left. The remaining time must be clamped at zero, not allowed to wrap, once elapsed time passes the timeout. When the time is used up, the pump should make one more receive with a zero wait, so bytes already buffered are still collected, and then stop. That matches what I want from `zuNetParser::readReply`, so the two paths agree.

To test this without real sleeping, I use the clock seam: a `ClockSeamTest` fixture and `zuPlatform::setFixedTickForTest`. Scripted-endpoint actions move the tick forward only inside receives. The test script delivers one byte per 200 ms step. I check that the pump returns 4 bytes, and that the receive timeouts it passed are exactly 500, 300, 100 and then 0. This checks both the shrinking budget and the single non-waiting receive after the deadline. The implementation in the source's pump loop still needs a look to wire in the deadline.